The driver sources disagree on layout. Some files put a function's opening brace on the same line as its signature, while others, such as the colour/exposure coordinator, put it on the next line. Many lines run past the column limit. Short `if` bodies and `case` labels are wrapped in some places and kept on one line in others. Every file should follow one consistent style that a formatter can reproduce and check. Then reviews show only real changes, not layout noise. Nothing the driver does may change.

The property handling code uses K&R style today. `FindRow`, `Data`, the `CPropertyProcess` constructor and destructor, `Open`, `Close`, and every Get/Set and `adapter…` handler open their brace at the end of the signature line. One-line helpers like `Descriptor`, `PropertyId`, `Coordinator` and `SetStreamProperty` squeeze their whole body onto one line. The coordinator file already puts function braces on their own line. The stream-class glue, the APS code and the test minidriver follow the property file's style. So the project has two conventions, and whichever one I touch, the other file's diff fills with noise.

I'm choosing braces on their own line for function definitions. One file already uses it, and it makes short helpers look like real functions rather than declarations. Control-flow braces stay attached: `if (...) {` and `switch (...) {` keep their current form. Only function bodies change.

Line length is the other problem. The attribute table rows for white balance and exposure run too long, so they wrap after the minimum column and carry the maximum onto a continuation line. The condition in `Data`, the `CurrentActualFrameRate` assignment, and the `GetOpenedStreamVideoInfoHeader` lookups in both stream property handlers get the same treatment. The `kEntries` initializer in `adapterGetCustomProperty` is rebalanced so the second line holds `kExpandImageMode` and `kSpeedMode`. The constructor's initializer list is rewrapped too.

There is also the opposite rule: anything that fits goes on one line. That covers `default: return STATUS_SUCCESS;` and the `KSPROPERTY_CUSTOM_MIRROR` case, which becomes a single line holding the assignment and the return. `KSPROPERTY_CUSTOM_EXPANDIMAGEMODE` stays split, probably because joined it would pass the limit. That looks inconsistent, but it is what the length rule gives, and I would rather accept it than hand-tune individual cases that the formatter would undo on its next run.

The same rules apply in the other files. The `if (!memory) return 0;` style guards in `InitColorObject` and `AllocateBuffer` collapse onto one line. The `default:` in the test minidriver's `ReceiveAdapter` collapses as well. The colour start-value table is realigned into columns, with every value and every trailing comment kept. I'll run the formatter across the whole tree instead of editing by hand, since the point is that the output can be reproduced.

None of this should change behaviour. Every value in `AttrTable` and `kColourStartValues` stays the same. Every status code and every expression stays the same. Only whitespace and line breaks move, so the compiled driver should not differ. A test needs to pin that down in two ways. The existing property and minidriver tests should build and pass unchanged. A format check should rerun the formatter over the sources and fail if it produces any difference, so the style stays enforced. I'll also read the realigned colour table once more to confirm that no number moved to the wrong column comment, because that table is the easiest place to slip.